Value types that modules define, such as the polygon types, cannot be described through the registry today. Callers have no registered way to construct, copy, compare, hash or print them by identifier. Modules should be able to publish such descriptions so tools and tests can find them by type id.

The registry's Record currently carries one optional pointer per kind of payload: enumInfo, moduleInfo, libraryInfo, and so on. The comment block documents what each RecordKind uses. Nothing there lets a module register a value type, so a lookup like FindRecord(RecordKind::DATATYPE, id, record) has nothing to return. I'll follow the existing pattern. I forward-declare DataTypeInfo here instead of including its header, since the registry only stores a pointer and the full definition probably lives in a separate datatype header. I add a dataTypeInfo pointer that defaults to nullptr, so existing records stay untouched. I also document DATATYPE in the kind table with name set to the C++ type name.

The RecordKind enum still needs the DATATYPE value, and the polygon module has to register its types. A test should look up SimplePolygon and UVWPolygon by ID and exercise construct, copy with overlap, equal, hash and toText. It should also cover the text of nullptr, -0.0 against 0.0, NaN self-equality and member offsets. Compare on these types should report INCOMPARABLE and raise CriticalStopCount.